Progress messages from a radio or an upgrade kit go to the terminal exactly as received. Control characters such as escape sequences or carriage returns can clear the screen, retitle the window, or break a line. Console progress output should show such bytes as visible escapes so the terminal shows only plain text.

Today ConsoleProgress writes whatever text Notifications::SetProgressMessage receives straight to its stream. A message built from kit or radio bytes can carry ESC sequences, CR or LF, and these reach the terminal unchanged. The fix belongs where the text is written: ConsoleProgress should render each control byte other than LF as a visible \xNN form and leave printable text alone, so "Writing R05\x1B[2J\r\nstep 2" prints as "Writing R05\x1B[2J\x0D step 2" before the closing newline. The LF seems to turn into a space, not an escape. I still need to check how a lone LF and a lone CR are each handled. Other writers, such as the show and lint commands and the identify output, need the same escaping, so one shared escaping helper is probably better than per-call fixes. For the CSV, bytes that are not valid UTF-8 also get escaped, while valid UTF-8 like "café" passes through.

The console test should pin down the exact output string, with the escaped ESC sequence and CR, the space where CR LF was, and only the single newline that EndProgress adds.